The settings store can read and write single values, but it cannot list the values in a section or remove one. That makes it impossible to keep a user-editable list of materials, stored as numbered values in a section, and to drop entries the user deletes. The store needs both abilities, and a write that goes through them must still be flushed when the store is released.

Today TSettingsStore can check whether a key exists, read text, integers, bools and strings, and write them. A write that changes something sets FWritten. The user's own materials are meant to live as numbered values under a "Materials" section of the Settings key. To load them I need to enumerate whatever numbers are present. To save an edited list I need to delete stale numbers, or leftovers would come back on the next load. So I am adding ValueNames, which composes FGroup with GroupOf(Section) the same way the section path is built elsewhere. It then uses beginGroup/childKeys/endGroup and returns nothing when there is no FSettings. I am also adding DeleteValue, which removes ValueKey(Section, Name) and sets FWritten, so that the deletion is flushed like any other write.

The edge cases are an empty section, which means the key itself (no slash is added), an empty name, and a store that has already been released. Tests should check that the names list matches what was written, and that after deleting one value the rest of the section is left unchanged. They should also check that a deletion on its own still gets written out. The header declarations come with this.